The capture view cannot tell the user what the camera is doing. It has no way to say whether a device is still being chosen, is still listing its pictures and reading their previews, has failed or gone away, or is ready. The justified-row layout gets no per-picture size from the model. A click or shift-range over pictures already queued for import changes their selection without any warning. The UI also cannot ask whether the camera holds presets that the presets folder lacks. These are needed so the page can show honest states, lay out rows properly and warn about queued items.

Today CaptureModel exposes deviceId, enumerated and correlated as separate signals, and it raises notifyDeviceLost when the camera goes. QML would have to combine these itself to know the page's state. I want one string property, loadingState. It is "preloading" while there is no deviceId or no session, and "failed" when the session is m_nil or no longer live. It is "loading" until both m_enumerated and m_correlated are true, and "loaded" after that. Each of those four signals already fires when an input to this state changes, so I connect all four to loadingStateChanged in the constructor. That is simpler than adding an emit at every place that touches one of the fields. The cost is an occasional spurious notify, which QML shrugs off.

The justified rows need each cell's natural size. The session already carries AspectWidthRole and AspectHeightRole, so I override data() and answer Qt::SizeHintRole with a QSize built from those two roles. Every other role falls through to QSortFilterProxyModel. hasNewPresets walks m_presets and checks each key against AppSettings::presetsFolderPath(). It is a cheap query the UI can call before it offers a sync.

For queued pictures, the selection logic in CaptureSelection has to skip rows whose TransferringRole is true. It should return how many it passed over. For a single click, that count is only non-zero when checking a queued row. selectManual here emits queuedNotSelected(isMultiSelect) when that count is positive, so the UI can tell a plain click from a range. Tests should check these things:
- loadingState reads "preloading" before a device locator is set.
- It reads "loaded" once correlated.
- It reads "failed" after an unplug.
- The SizeHintRole of the first row equals the aspect roles and is non-empty.